Database transfers to and from the panel are about twice as slow as they need to be. Each poll-timer tick moves only half a block's worth of exchange, so every block costs two ticks. The panel has usually answered in full by the next tick, and that tick should finish the block and send the next frame. A 40-block transfer should then take well under two ticks a block.

Today OnPollTimer calls VNHPollCommunication once per tick. The library stops reading after the first datagram that carries data. The panel answers each frame with two datagrams: the stream's answer, which completes our send, and the panel's own frame. So one tick takes in only one of the two, the second waits for the next tick, and each block costs two ticks of kPollMs. Shortening the timer would waste polls when there is nothing to read. A better fix is to poll again in the same tick whenever the last poll brought news. To tell whether it did, I keep a counter that PostStep bumps, since the callbacks that report something go through it. I loop while the counter moves and stop at the first poll that changes nothing. The loop is capped at kPollsPerTick (8) so a busy peer can't hold the UI thread. The Connecting and deadline checks after the loop behave as before.

The test should run a 40-block image both ways and give the node time to answer between ticks. It should check that the data arrives whole, no message box appears, and the transfer takes fewer than 65 ticks; at two ticks a block it would take more than 80. The test harness's event loop should wait for events without a time limit, so it sleeps instead of spinning and taking the processor from the node.